The page codec only encodes a finished page, meaning a TStranaPrvku. The page store needs to encode a page's elements while they are still a plain vector in drawing order, some of them held back by the caller, and it should not have to build a page object first. The bytes must stay readable by the existing Decode, which hands kept elements back in order.

Right now Encode walks page.Item(i) and writes an int32 count. Then, for each element, it writes either a kKept byte or a kEncoded byte followed by PutElement. An element counts as kept when IsEncodable refuses it or when the keep predicate says so. The page store wants the same bytes from a std::vector<std::unique_ptr<TVystPrvek>>, where a null pointer marks an element the caller keeps. I could wrap the vector in a temporary page and pass a predicate, but that costs allocations and needs a page type built around elements it doesn't own. Instead I'll pull the mark-or-element writing out into a small PutEntry that takes a nullable pointer. Encode then passes nullptr for the kept case, and a new EncodeElements writes the count from elements.size() and calls PutEntry for each entry. That way both writers produce exactly the layout Decode reads.

In EncodeElements, the caller is responsible for nulling out anything IsEncodable refuses, so I'll Q_ASSERT that every non-null element is encodable instead of quietly turning it into a mark. Null entries become kKept, and Decode fills them from `kept` in order. Tests should check that pages read back in any order come back equal, and that a held element changed after read-ahead is read back with its new text.